Unpackers fill a shared member for the current entry's description and hand the stored name back on its own. When a second core has already decoded an entry ahead, the entry the pass acts on may not be the one the worker actually read. I want each entry's description, name included, to travel as one value from header reading to decoding. That way the description and its decoded bytes always come from the same read.

Today ReadEntryHeader fills the member entryInfo_ and returns the name through a separate std::string out-parameter. DecodeEntryData then reads entryInfo_ back implicitly. In the LHA reader, a header decoded ahead is swapped into header_ out of a std::any, and entryInfo_ is rebuilt from it. BH's stored case even writes entryInfo_.Flags = 0 inside the decoder. Because of this hidden shared state, the description used for decoding is whatever was written last, not necessarily what goes with the bytes. I'll change ReadEntryHeader to fill a TEntryInfo handed in empty, with StoredName inside it. DecodeEntryData will take that entry as const.

Making the entry const means BH's stored path has to copy it before clearing the flags. Inflate has to receive the unpacked size explicitly. LHA gains a helper, EntryOf, that builds the entry from a header and the TranslateOemChar flag, so the ahead path and the direct path produce identical results. The ahead-decode header moves to the base directory, so the include path changes. AheadDecoder becomes protected in LHA. Every other unpacker overriding these virtuals probably needs the same update, and that still needs a look.

A test should check that an entry decoded ahead reports the same name, sizes and CRC as one read directly. It should also check that BH old-version stored entries still copy correctly.